When a test checks the words on a single page of a PDF report, the helper still has pdftotext read every page of the document and then throws away all but one. For long reports this wastes time on each check, and the test suite gets slower as documents grow. A one-page check should read only the page it asks about, while callers that want every page keep getting the whole document.

Today `Words(path, page)` calls `ReadPages(path)`, and that function writes a widened copy of the file and runs `ReadPagesAsDrawn` on it. `ReadPagesAsDrawn` in turn runs pdftotext with only `-bbox-layout`. Every page gets parsed into `Page` objects with their margins corrected, and then `.value(page - 1)` picks one of them. That is why the cost grows with the length of the document. pdftotext already accepts `-f` and `-l` for the first and last page, so the cheapest fix is to pass the page number down and let the tool read one page. Parsing everything and filtering in `BoxesOf` would still pay for the full run.

I will add an optional `only` parameter to both `ReadPages` and `ReadPagesAsDrawn`, defaulting to 0, which means the whole document. That keeps every existing caller unchanged. When `only` is positive, `ReadPagesAsDrawn` puts `-f N -l N` ahead of the other arguments. The returned list then holds only that page, so `Words` has to take `.value(0)` instead of `.value(page - 1)`. That index change is the easy thing to get wrong. A page past the end still yields an empty `Word` list through `value`, as it did before, assuming pdftotext outputs no pages in that case. The margin adjustment loop works on whatever pages come back, so it needs no change. A test should pin down that `Words` on page 2 or later of a multi-page document returns that page's words and not page 1's.